The upload exchange asks its questions itself through the shared message service: whether to restart the device, whether to clear all archives, and whether to go on despite unsupported firmware. The command-line tool can only pre-answer restart and clear archives as canned replies, and has no way to accept unsupported firmware. Each front end should answer these choices its own way, and tests should see which questions were asked and in what order.

Today the exchange puts its yes/no questions through the platform's messages. The CLI feeds canned answers through `messages.answer` for restart and clear-archives, and the tests queue `expectQuestion` calls before the exchange runs. The upload view already owns the progress and TXD/RXD signals. I am moving the choices into a separate interface, `UploadDecisions`, with acceptFirmware(major, minor), restartDevice() and clearArchives(). The exchange gets it through its constructor, and each caller answers in its own way. In the CLI, a FlagDecisions class answers from the flags, including a new --accept-firmware, and prints each question with its answer.

This test-support header needs a `FakeDecisions` that returns the booleans a test sets and logs every question into a `QStringList`. The log keeps every question in the order asked, so a test can check the exact order, for example restart and then clear archives, or only restart over the modem. The view interface also gains dimTxd and lightRxd, so `FakeView` counts those calls too. The simulator tests can then drop their private NullView and use FakeView. Every place that constructs an exchange must now pass decisions.